When an external tool the host runs (a video encoder or decoder, for example) fails, its standard error spills straight onto the user's terminal as noise. Pressing Ctrl-C also hits the child directly, so the child can die before the host cleans up. The wanted behaviour: the child's diagnostics are folded into the host's single error line, and an interrupt reaches only the host, which then ends the child in an orderly way.

Today Subprocess spawns the child with its standard error inherited, so everything it prints lands on the terminal interleaved with our output. The child also stays in our process group, so a terminal Ctrl-C signals it at the same moment as us. captureOutput returns only stdout and an exit code through an out-parameter, so a caller has nothing to explain a failure with. I'll send the child's stderr to a std::tmpfile(), which is already unlinked, so nothing is left behind even on a crash. I'll also spawn the child in its own process group with POSIX_SPAWN_SETPGROUP.

errorSummary rewinds that file and reduces it to one line: the first non-empty line (usually the cause) and the last, joined with " / " when they differ, or "" when the child wrote nothing. It strips ffmpeg-style "[name @ 0x…] " prefixes and trailing junk. A line longer than the fgets buffer gets split, which is acceptable here. captureOutput becomes runToEnd, returning a CommandResult with status, output and errorLine. Its callers and the stub build that throws videoUnsupported need updating. A test should pin down the summary format: an empty file, a single line, and first / last with the address prefix removed.